Exporting a diagram to a metafile can produce broken numbers when the drawing is extreme. A rounded rectangle whose corner radius is larger than the box gets corners rounder than the screen shows, and the diameters can overflow what the recorders store. An arc whose end points lie very far apart overflows an int when its radius is computed. Exports should match the screen and stay within range.

In AX_MetafileDCImpl::DoDrawRoundedRectangle, the radius (resolved from a negative proportion if needed) is scaled by m_scaleX and passed through std::lround to the recorder. Nothing bounds it against the box, so a huge radius gives corners wider than the shape, unlike on-screen drawing. The doubled radius can also exceed the numbers the recorders hold. I will compute the device box once, cap the scaled radius at half the shorter side, and truncate with oglDeviceTruncate. The printout code already uses that helper in place of its own truncate, so the clamping stays the same everywhere.

DoDrawArc computes hypot(x1 - xc, y1 - yc) on ints. The subtraction can overflow before hypot sees it, and lround of a huge result does not fit an int either. I will cast to double before subtracting and round through oglDeviceRound, which probably clamps into the device range. That keeps the r used in CalcBoundingBox from wrapping.

Edge cases: a zero-size box gives a radius of zero, and a negative radius is already made positive before the cap. Tests should check that the corner radius of an oversized rounded rectangle never exceeds half the shorter side. They should also check that far-apart arc ends produce a file that independent readers accept, or a refusal that gives a reason, which fits the new metafile limit tests.